When a download goes through a proxy that answers 407, the client reports only a generic "proxy refused a tunnel" or the bare status line. The administrator needs a Czech message naming the proxy. It should say whether the [Proxy] user and password are missing or were refused. Resumed downloads also need a progress message giving the byte they resume at.

The messages header declares the user-facing texts. For a proxy, the only one today is TunnelRefused, which prefixes the status line in English. Now OpenTunnel records a 407 on the exchange: it stores the status line, sets fromProxy, and notes whether the Proxy-Authenticate challenges offer Basic. The caller can then tell three cases apart. In the first, the proxy wants credentials and the [Proxy] settings have none. In the second, it refused the ones we sent. In the third, a failure came through a plain-http proxy that may have rejected them. I declare ProxyWantsCredentials, ProxyRefusedCredentials and RefusedThroughProxy, each taking the proxy's name and the status line, and written in Czech like the certificate messages. The administrator is the one who has to fix the settings. Range requests are also arriving, so I add Resuming(long long position) next to the other progress texts.

The caller that chooses among these still needs a look: it must know whether credentials were configured and whether they were sent. A test should check that each case yields its message with the proxy name and the status line embedded. RefusedThroughProxy puts the status line first and the proxy second, so the argument order is worth checking.